The generated default content looks and sounds unpolished. The title frames and the order-screen faces have hard, stair-stepped outlines where each colour meets the ink, because only a couple of blends lie between them. The spoken clips, both the stage voices and the page narrations, start and end with stretches of silence, differ noticeably in loudness from one to the next, and are only loosely checked for length. The outlines should be properly smoothed. Every spoken clip should start and stop with its words, be about as long as its sentence, not clip, and play at one comfortable loudness across the set.

The sound test now checks every clip for format, a peak above a quarter of full scale, and a duration. For spoken clips it uses a rough rule: a name starting with 'B' other than B99.wav must last between 0.8 and 6 seconds, and everything else between 0.01 and 8 seconds. That rule never looks at start.wav, the intro clips or Order.Wav, even though they are speech. It says nothing about leading or trailing silence, and nothing about loudness, so narrations padded with quiet or recorded at different levels pass. On the picture side, ExpandPalette mixes each colour towards the ink in only two steps, at thirds. A shaded outline can therefore hold very few distinct blends, and the test comment treats three at most as a hard or barely smoothed edge.

I am splitting speech out of the generic sound test. The generic test keeps only the plain sample-count bounds of a hundredth of a second up to 8 seconds. A new test collects every spoken clip with its words: the Say entries in voices.txt and each page's sentence under its B%02d_%02d name. It then judges each clip against those words. Tying the length to a word count replaces the filename-prefix guess: more than 0.2 s a word, and less than 0.7 s a word plus 0.5 s. I count a word as a letter at the start or after a space, so a word that opens with a quote mark is not counted. That loosens the lower bound but tightens the upper one. The test also confirms that the six stage clips the program plays are among the spoken ones.

For trimming I check two things. The first and last samples above -40 dB must each be within 50 ms of their end. I also measure the way a sound editor does, with 20 ms RMS windows, and the quiet must end within 50 ms at either end. Near the edges the window loops must stay inside the buffer, which is why the test asserts that the clip is longer than one window. To tell speech from a tone or noise, the loudest and quietest 50 ms windows must differ by more than 15 dB. Loudness is the mean power of windows no more than 30 dB below the loudest. Every clip must land within 1.5 dB of the median, the median must lie between -24 and -14 dB, and no sample may reach full scale.

For the edges test I read the stage palette and take colours[1] as the ink. For every other colour whose largest channel difference from the ink is at least 60, I place each pixel along the line from the colour to the ink. I keep a pixel if its position is strictly between 2% and 98% and every channel is within 3 of the line. Rounding that position to twentieths gives a set of steps per colour. The fullest set across colours must hold at least five steps in each of Title2U, Title2D and the five Title_animate frames.

Making these tests pass needs generator work. ExpandPalette needs a configurable shade count, and rounding should use n/2 in place of the fixed +1. With more shades the palettes grow, so the title pictures probably need a writer that stores only the colours actually used and compresses hard, and the size checks should be watched. Speech needs silence trimmed down to a short margin with fades at each end so it does not click, and needs normalising to one target loudness. It is simpler to speak every text in one run of the engine and then write the Say clips. Clicks and chimes are made separately, as before.

The generator's own tests should pin down a few more things. Trimming must keep the sound and never leave more than the margin at either end. Fades must start and end at zero. An all-quiet clip must come back empty. Quotes and backslashes in the text must be spoken as words, and not handled as part of the engine's script.